The hint lookups and hint registration live directly on the main data module, mixed in with drawing reads, object tables and everything else it does. That makes the module hard to follow. The main window also has to register its commands' hints one at a time, with its own defaulting rules. Hints and labels should be reached as their own part of the data module, with the same behaviour as today: locale-specific rows, exact versus loose lookups, rows added by another program in the meantime, and databases without a key. The hint tests should then address that part directly.

Today the tests call HintFor and RegisterHint straight on the data module (dane). HintFor fills tip and hint for a form and component and returns false when the hints dataset is closed or no row matches exactly. In that case tip comes back empty, and a different-case form such as "F_MAIN" is not a match. RegisterHint returns true when a row is found, looking loosely, so "acdane_pokaz" under "F_Main" finds the row stored under "F_MAIN". When it finds nothing it inserts a row for the current locale. The English rows carry LOCALE 1033 and an ID of 38 characters. The logic already sits in a HintsAndLabels class that owns the Q_DsHints dataset through its own Hints() accessor. The data module probably only forwards to it.

The forwarding is the problem. Every hint operation is duplicated on the data module's surface. Anything new for hints, such as registering a whole command table at once, would need another pass-through. I want the data module to hand out its HintsAndLabels part through a Hints() accessor, and callers to go through that. The tests then read dane.Hints().HintFor(...) and dane.Hints().RegisterHint(...). Only the call path changes. Every expectation about found and not-found, case sensitivity, locale and the empty-text row stays as it is.

I could keep the forwarders on the data module for convenience, but that keeps the double surface I want gone. I could also move the hint logic into a free-standing service, but HintsAndLabels already owns the dataset and the locale handling, so exposing it is the smallest honest step. At the same time I'm giving HintsAndLabels a batch RegisterCommandHints for the main window. It opens the hints dataset for its own duration. For each command it uses the caption when the hint is empty, passes that text as tip, hint and command, records whether a row was found, takes the stored hint back when it was, and returns how many rows it added. With that in place the main window can drop its own loop and build from the command table. Its localization table moves out of the window into the inventory commands code.

The behaviour under the existing tests must not change. The empty-command case matters most: a component with neither hint nor caption first returns false and inserts a row with empty texts, then returns true on the second call. The "another program added it meanwhile" test must still find the other program's row rather than doubling it, and must return that program's command, hint and tip texts. A database without the hints key must still register, then find the row, and end up with a single row when DS_HINTS is counted afterwards.

Other callers need a look. The main window's hint registration and any CLI paths that touch hints must move to the new accessor. The batch method opens the dataset for its own duration, so it should still be safe to call when the dataset is already open. That probably depends on OpenedHere leaving an already-open dataset alone.

For tests, the existing hint cases switch to the accessor and keep their assertions. The main window tests should check that the ribbon, quick-access bar and menu follow the command table: tab order, group contents, and which buttons show captions. They should also check that the platform dialog button texts follow the interface language both ways, "&Yes" in English and "&Tak" in Polish.